The tree-walking helpers FirstChildOf and NextSiblingOf only accept mutable node pointers. Code that walks a tree through const pointers, such as the checkbox-state checks, has to keep its own duplicate accessors (FirstOf, NextOf) to do the same job. There should be one set of accessor names that works for both mutable and read-only walks of NTFS, FAT and deep-scan trees.

Right now this header overloads FirstChildOf and NextSiblingOf only for non-const NtfsTreeNode, FatTreeNode and DeepScanNode. The checkbox code works on const nodes in SiblingsChecked, Mixed and AnyFileChild, and can't call them. So it defines its own const FirstOf and NextOf, which read the same fields: pFirstChild/pNextSibling for NTFS and FAT, and pChild/pNext for deep-scan nodes. That duplication can drift. The deep-scan field names differ from the others, so a copy-paste slip is easy.

I'll add const overloads next to the existing ones, mapping to the same fields per type. Overload resolution then picks the const version for const arguments and the mutable one otherwise, so current callers are unaffected. After that I can delete FirstOf and NextOf in the checkbox file and point its templates at the shared names. The PrevOf helpers there probably stay as they are, since this header doesn't provide that accessor. A test should check that the const and mutable walks visit identical siblings for all three node types, especially the deep-scan pChild/pNext mapping.